When the simulated module front listens for broadcasts, it takes the UDP port on every IPv4 address of the host. A configurator on another local address, such as 127.0.0.1 next to modules on 127.0.0.2, then cannot bind the same port. The simulator should still hear broadcasts without blocking that port.

Right now, when FOptions.bBroadcastEar is set, Start creates FEar and binds it to QHostAddress::AnyIPv4 on FOptions.wPort with cBindMode. That wildcard bind claims the port on every local address. A configurator process that wants the same port on its own address, for example 127.0.0.1 while the simulated modules sit on 127.0.0.2, probably collides with it unless the OS and bind mode allow that overlap. The ear only exists to receive the tool's broadcasts, so it doesn't need the wildcard. I'll bind it to the limited broadcast address, QHostAddress::Broadcast, which still gets datagrams sent to 255.255.255.255 but not unicast to other addresses.

The error message builds its peer text from the same address, so it has to change with it or it will report the wrong bind target. The failure path, Stop() then return false, stays the same. One edge case is directed subnet broadcasts, such as 192.168.x.255. They probably won't reach a socket bound to 255.255.255.255, so I should check which destination the tool actually sends to. A test should bind a second socket to 127.0.0.1 on the port while the front is running with the ear enabled, and confirm that a limited broadcast still reaches the ear.